Several registry calls in the Win32 host run past the project's line-length limit. RegRead, RegWrite, RegRemoveValue, RegKeyExists, RegValueNames and the key-emptiness check each have one such line, and the same happens in the environment helpers and the demo-installation cleanup. The formatter flags these lines, and they are awkward to read and review side by side. I want them brought back within the limit in the project's usual wrapping style. Behaviour must not change at all: the same calls, arguments, access masks, registry view and error messages.

Right now the registry wrappers in Win32Host put each RegOpenKeyExW call, its access mask ORed with platform::win32::kRegView, and the comparison against ERROR_SUCCESS on a single line. In RegValueNames and the emptiness check, the early return sits on that same line too. These lines probably grew too long once the qualified view constant went into the mask, and they now break the column limit the formatter enforces. RegWrite already wraps, but at a point that still leaves its first line too long.

The fix is formatting only. Each long condition gets wrapped the way the formatter would wrap it. I break after the != or == operator and continue ERROR_SUCCESS on an aligned line. Where a return shared the line, it moves onto its own indented line. For RegCreateKeyExW I break inside the argument list and align with the opening parenthesis, because the long argument list leaves no room to break at the comparison. In the nested Key block of the emptiness check, the shorter `sub` variable lets the whole condition fit on one line, so only the `return false` needs to move down.

I could have added a small helper for "open key with view," which would shorten every call site. That would change structure across files and mix a refactor into what should be a mechanical cleanup. Reviewers should be able to confirm at a glance that nothing but whitespace moved, so I keep the token stream identical. I also leave braces alone. The single-statement ifs stay brace-free, matching the surrounding style, and the existing braced block in the demo cleanup keeps its brace after the wrapped condition.

The one edge case is a dangling statement after a wrapped condition. Because the return now sits on its own line with no braces, I need to check that nothing else sits between the condition and the return that could attach to the if. In every unbraced spot the if body is exactly one return or throw, so control flow stays the same. The German error strings in RegRead, RegWrite and RegRemoveValue stay byte-for-byte unchanged.

The same line-length problem shows up in the environment code. ReadReg, WinEnv::WriteRegString and WinEnv::SpecialFolder need the same wrapping, and so does the demo-installation removal that opens the shared key with KEY_WOW64_32KEY. I fix those in the same pass so the formatter check passes everywhere. Other long lines of the same kind may exist elsewhere, so I should probably run the formatter across the whole tree rather than trust a manual search.

No new unit test is needed, because behaviour does not change. Verification is a formatter check that reports no differences on these files, plus a build. The existing registry tests that read, write, delete values and check key existence should pass unchanged. It is also worth confirming that a whitespace-insensitive comparison of the touched functions shows no differences.